The gateway works out where Home Assistant announces it is back online by appending "/status" to the discovery prefix. Home Assistant configures its birth topic separately, so anyone with a custom prefix or custom birth topic misses the restart and never re-announces. Users need a setting for the hub's status topic.

Today the Topics constructor builds hubStatus from the discovery prefix plus "/status". Home Assistant sets its birth topic independently of the discovery prefix, so the two can differ. I'll add a hub_status_topic key to parseSetting and store it in a new Config field, hubStatusTopic, that defaults to "homeassistant/status". That default matches what the gateway listens on now when the prefix is left at its default. Topics will read the field directly. It still applies only when discovery is on, because with an empty prefix there is nothing to re-announce. I'm choosing a separate key over deriving the topic from some other part of the prefix because the hub's setting is independent by design.

The value has to be a concrete topic that can be subscribed to and matched exactly. So I run it through whyNotText like the other named keys by adding it to the named list, then through isTopic. The rejection message names the empty, '+', '#' and leading or trailing '/' cases. Unlike discovery_prefix, "none" gets no special meaning here. A test reading every key should set it and check the stored value.